The hotkey dialog keeps its client width and height in two member fields. Nothing else reads them: the constructor passes them straight to the text's docker, and the WM_SIZE handler passes them straight to parent_resized. These copies are clutter. They also need the <cstdint> include in the header. The dialog should drop this stored state and still resize its help text exactly as it does now.

Today the constructor calls GetClientRect and copies client.right and client.bottom into client_width_ and client_height_. It then hands those same values to text_.emplace when it builds the control_docker for the edit control. In WM_SIZE, the handler writes LOWORD and HIWORD of lparam into the fields, and passes them at once to text_->parent_resized. Nothing else reads them. The docker already tracks the sizes it needs, so the fields are only a pass-through. I plan to pass client.right and client.bottom directly at construction, and LOWORD(lparam) and HIWORD(lparam) directly in WM_SIZE.

Alongside this, I'll remove both std::int32_t members and the <cstdint> include from the header. Before dropping the include, I need to check that nothing else in the header uses fixed-width integer types. The behaviour stays the same. The existing guard still skips parent_resized if text_ has not been built yet. The values passed are identical to what the fields held, so the text's docking should not change. A manual check should confirm two things: the help text still fills the client area when the dialog opens, and it follows the dialog's frame through resizes.